When the onboarding guide's background glow drifts, it is moved and scaled over the window. The glow only fills its own rectangle, so a hard edge appears where that rectangle ends. The glow should cover the whole window at every point of its drift, with no visible seam.

Today ClipboardAmbientGlow::paint fills exactly `area` with each radial gradient, and that rectangle also sets where the gradients centre and how large their radii are. The onboarding view is about to draw the glow scaled (1 to 1.18) and offset as it drifts. Once the transformed `area` no longer spans the window, the gradients stop at its border and leave a seam. I want to keep the gradient geometry tied to `area` but let the filled region be something else. So I add an optional `covered` rectangle, in painter coordinates, and fill that instead. An empty rectangle is the default and falls back to `area`, so existing callers behave as before.

The other choice would be to inflate `area` itself. That would change the radii and where the gradients centre, so the glow would look different. The header comment needs to state that `covered` is in the painter's coordinates. A test should check that the corners of a shifted glow are still painted.